The form framework can only show top-level windows that are destroyed when closed. There is no way to show a dialog that belongs to the main window, stays above it and blocks input to it until the dialog is dismissed. There is also no way to keep a dialog alive across several showings. We need owned, modal dialogs that return control to the caller once closed, can be reused without being rebuilt, and can be centred over their owner window.

Right now, the WM_CLOSE handling in Form::HandleMessage runs OnClose through App().Guard and then always calls DestroyWindow. ParentWindowFor returns nullptr, so every form is unowned. A modal dialog needs three things from this. First, an owner, so Windows keeps the dialog above its owner; ParentWindowFor can hand back Owner->Handle() when one is set before creation. Second, a nested message loop. Third, a close that does not destroy the window. I'll write ShowModal to disable the owner, show and activate the window, and then pump GetMessageW until modal_ clears or the window disappears. Application::Dispatch becomes public so the nested loop serves the main form's shortcuts the same way the main loop does. If GetMessageW returns zero or less, I re-post the quit with PostQuitMessage and break, so the outer loop still sees it.

On close while modal, WM_CLOSE only clears modal_, and the loop does the hiding. The order of clean-up matters. I re-enable the owner before hiding the dialog, because if the owner is still disabled when the dialog hides, Windows activates some other application. Then I activate the owner again. A separate HideOnClose flag covers long-lived dialogs that are shown non-modally. CentreOver places the window at the middle of the other form's bounds.

Tests should show several things: the owner is disabled during the loop and enabled afterwards; closing a modal form leaves it hidden but alive; ShowModal can be called a second time; and a quit arriving inside the loop still ends the main loop. The test harness probably also needs isolated settings, so that the dialogs it opens start from a clean state.